The workbook tests keep their own file-local helper for writing a number cell into a worksheet, while other model tests probably need the same thing and would copy it. Cell-building helpers for tests should live in one shared model-level place, so every test writes numbers the same way and the workbook tests stop carrying a private copy.

Right now this test file defines its own PutNumber taking a CWorksheet, column, row and value. It builds the cell with MakeNumberCell into a CellBuffer and stores it through ws.cells.PutCell, asserting both steps. It is used in HundredWorksheetsTearDownWithoutLeaks, where 200 rows are spread over seven columns at every third row. Its only real dependency is the worksheet's cell store, so the shared version should take that store rather than the whole worksheet. I'll drop the local copy, include modeltestutil.h instead of storetestutil.h, and call modeltest::PutNumber(ws->cells, ...) in the loop.

The shared helper probably needs to keep the same assertions, so a failed build or put still fails the test. This file still uses storetest::AllocFailGuard, so I need to check that modeltestutil.h pulls in storetestutil.h or otherwise keeps that name available. PutRun stays local because it is only used here. The leak test itself doesn't change: it should still tear down all hundred worksheets without leaks after the same cell writes.